The Landsat folder's add action, XLSFolder::AddXItem, reaches up into the shell's Mainform and FileMenu to start "save as" on an unsaved project. That ties a layer family to the shell headers. The layer should still prompt for the save, but without depending on the shell.

Today XLSFolder::AddXItem includes shell/FileMenu.h and shell/Mainform.h only to call g_AppData->m_MainForm->m_FileMenu->fileSaveAs() when landsatProjectUnsaved() holds. After that call it checks again and returns if the project is still unsaved. The raster-map folder and the NDVI, DM and RM items reach into the shell the same way, the items to connect to ViewMenu::DateChanged. So the fix belongs in GAppData: a callable hook that the shell fills in. I prefer this to moving the prompt into the shell, because the layer keeps control of when to ask and what to do afterward.

Mainform::init sets g_AppData->m_SaveProjectAs to a lambda that calls m_FileMenu->fileSaveAs(), and the destructor clears it. Here I replace the guarded chain with a check that g_AppData and the hook are non-null, then call the hook, and drop both shell includes. The second landsatProjectUnsaved() check stays as it is, so with no shell, or if the user cancels, adding still stops. A test should cover that early return when the hook is unset and when the save is cancelled.